The main window is locked at one fixed size, so it cannot be enlarged, and there is no room for the on-screen keyboard view that should sit below the status lines and buttons. The window should be freely resizable, never smaller than its controls need, with the extra space going to the keyboard. It should also come back at the size it had when it was last closed.

Right now the constructor calls setFixedSize(sizeHint()), which pins the window to whatever the layout asks for. I replace that with setMinimumSize(minimumSizeHint()) so the controls always fit, then resize to a remembered size. In buildControls I add a KeyboardView with stretch 1, so it takes the growth and the labels and buttons keep their natural height. The size is stored in two new Settings fields, windowWidth and windowHeight. They default to 0, meaning "use the window's own size", and they go through the settings extension table as fields 16 and 17 with the range 0..MaxWindowSide. That way older config files simply read as 0. rememberedSize returns sizeHint() whenever either side is not positive. Its comment mentions staying within the screen, but the function does no such check, so whether it should is still worth a look.

Saving happens in closeEvent, before the control bars are torn down. rememberSize compares what would be restored with the current size and returns early if they match. This avoids rewriting the config file on every close. It also means a window left at its own size never gets stored while no size has been stored yet. Otherwise it writes both fields under engineMutex and calls saveSettings. A test should cover the round trip of both fields, the fallback for zero or negative values, range limits on load, and the case where nothing is saved because nothing changed.